Panels now run their gauges in separate runner processes, and token values for those gauges live in a shared token store rather than in the simulator. The host test fixture still resets and sets tokens only through the simulator. It does not reset the store and does not say where the runner program is. Panel tests can therefore see stale tokens, or fail to start a runner when run from another folder. The fixture should serve in-process and runner-hosted gauges alike.

The fixture's reset_host today resets only the Simulator, clears library calls and turns off the fake sound library. Its set helper writes a token only into the Simulator. Panel, panel flight and the panel commands now read and write tokens through TokenStore and load gauges as RemoteGauge with a starter from the options. A test that calls set would then leave the store untouched, so a runner-hosted gauge would never see the value. A store left over from an earlier test could also leak values into the next one.

So set writes to both the Simulator and the TokenStore, and reset_host also resets the TokenStore. I considered dropping the Simulator write, but single gauges loaded through started_gauge probably still read from it, so both stay. The runner starter also has to be set in reset_host. Relying on a relative path breaks when tests run from another working directory, so I point start_runner_process at a build-time constant, GAUGEHOST_RUNNER_PROGRAM. The build still needs a look to confirm it defines that constant. Tests should pin down that a token set in one test does not carry into the next, and that runner-hosted gauges see values set through the fixture.